In the device lists (the zone's devices and the group's input and output device lists), a long device name wraps onto further lines and runs over the rows below it, so the list becomes hard to read. The name should stay on one line, cut at the cell's right edge, with the whole name still available as the cell's tool tip. With names no longer needing room to wrap, the name and neighbouring columns can be narrower, leaving more space for the rest of the window. The zone list's columns should be trimmed slightly as well.

This test walks a table of ViewSettings, one entry per view in the window. Each entry gives the view's model, delegate, selection mode and behaviour, a flag, a number, a set of expected column widths, another number and the drag-drop mode. It then finds each QTableView by name and checks it against the entry. The widths are pinned exactly. So once the form gives lst_zoneMap, lst_zoneDevices, lst_groupInputAllDevices and lst_groupOutputAllDevices narrower columns, the expected values here have to follow. Otherwise the test fails on layout that is now intended.

The new widths follow from the delegate change. The name column in listAllDeviceDelegate is painted single-line and elided with Qt::ElideRight, clipped to the cell's right edge. A name no longer needs width to avoid wrapping, so column 2 of the three device lists can drop to 90. Column 1 drops to 55 in those same three lists. In lst_zoneMap, columns 0 and 2 each lose 5, becoming 50 and 75. I update only the widths. The other columns, the row heights, the selection settings and the drag modes stay as they are, and tbl_allDevices and lst_groupsAll keep their widths. These numbers must match what the form actually sets, so I still need to confirm them there and not just trust this table.

Narrower columns mean more names get cut, and that makes the tool-tip path matter. The toolTipOver helper used to scroll every cell fully into view first. With an elided name, scrolling a half-visible cell whole into view could make it fit and hide the very tool tip the test should see. It now scrolls only when none of the cell shows. A test should pin down three things: a long name draws on one line without spilling into the next row, it ends in an ellipsis at the cell's right edge, and the full name comes back as the cell's tool tip, including for a cell cut by the view's edge.